The date-time module gives callers the current local date and time combined, through Now, but nothing for today's date alone or the time of day alone. Callers that want one part have to split Now's result themselves. We want separate ways to get today's local date as whole days and the local time of day. The milliseconds should come from the frame clock, as in Now, so that the two parts together agree with Now.

Now reads the clock once through LocalNow. It builds the date part from tm_year + 1900, tm_mon + 1 and tm_mday with EncodeDate. It builds the time part from tm_hour, tm_min and tm_sec with EncodeTime, taking the milliseconds from FrameMillis, which is the frame clock modulo 1000. Then it adds the two. Both pieces of arithmetic are written inline in Now. Separate date and time functions would otherwise copy these conversions, which means copying the +1900 and +1 offsets and the cast to uint16_t.

I'll move the two conversions into helpers in the anonymous namespace: one taking a std::tm to the date, the other to the time of day. Now keeps its single LocalNow reading and adds the two helpers' results, so the date and the time can't come from different moments around midnight. I'll add a comment saying so. Date and Time each take their own LocalNow reading, which is fine, since each returns only one part. The header gets declarations and a comment saying the time's milliseconds come from the frame clock, as in Now.

The existing test injects a clock at 2014-05-19 10:00:00 plus 250 ms. It should pin that Date equals EncodeDate exactly, that Time is within a tiny tolerance of EncodeTime(10, 0, 0, 250), and that Date plus Time matches Now.